When the Sound Blaster can't be found, or answers but on no interrupt line, the game quietly turns the sound effects off while the music keeps playing. The user gets no hint of the cause. Each case should say on stderr why the effects stay silent.

Right now SbInit folds both checks into one condition: SbPresent is set only if DetectSbPort and DetectSbIrq both succeed. If either fails, the effects are dropped without a word, and someone debugging a silent game can't tell a missing card from an IRQ problem. The fix is to split the condition so each failure gets its own stderr message. The port case says no card answers in the 210h..260h range. The IRQ case names the card's base port from sb.DspBasePort, since the port was already found by then. SbPresent is set only in the final else branch, so behaviour stays the same: AdlibInit still runs, and the early return when SbPresent is 0 still applies.

I'm printing with fprintf rather than adding a logging layer, which matches the similar messages for XMS and missing sample files in the effects loader. A test of the stderr text would be fragile. The useful check is probably that with a card and XMS present, a played effect sounds only from the moment it is played, for about its length, and then goes quiet.